Several of the engine's own internal queries treat any failed step as "no row". A refused or failed disk read during these checks goes unnoticed: an ALTER TABLE check for NULLs in a column passes, a table looks empty, index definitions come back empty, and a procedure's text or a trigger's info reads as blank. The engine then goes on and makes DDL decisions on data it never actually read. These failures should surface as the server's usual I/O or corruption error, so the statement stops instead of acting on a wrong answer.

Today, in tableHasRows, in indexSql, and in the NULL check inside runAlterTable, a statement is prepared and stepped, and anything other than SQLITE_ROW counts as the end of the data. So SQLITE_IOERR, SQLITE_CORRUPT, and the rest look exactly like SQLITE_DONE. For tableHasRows that means a table that cannot be read counts as empty. For the NULL check it means we skip raising error 515 and go ahead with the ALTER. For indexSql it means indexes silently drop out of the list we rebuild from. Other internal readers have the same pattern: execProcedure, trigger capture, the file-name count in runServerStatement, and Catalog::addObject.

The fix is one shared step helper, stepRow in the SqliteError module. It returns true on a row and false on done. On any other code it turns the failure into an SqlError through sqliteError, resets the statement, and throws. Checking rc inline at each call site would copy the mapping logic many times, so I am not doing that. sqliteError also needs to prefer a recorded refused read, and to treat SQLITE_IOERR_CORRUPTFS as a read, so that EIO shows up as error 823 on a read rather than 824 corruption. That belongs in the same change, because these steps are exactly where those errors appear.

In this file the statements are raw sqlite3_stmt handles that each function finalizes at the end. Since stepRow can now throw, every step needs a try/catch that finalizes and rethrows, or the handle leaks. A RAII guard would be tidier, but a local try/catch keeps the existing prepare, step, finalize shape. Prepare failures still fall through silently as before. I am leaving that alone, because that is a separate decision. The prepared statements used by other modules only get sqlite3_reset, and stepRow already resets them before throwing, so those call sites just swap in the helper.

Tests should inject a refused read during the ALTER TABLE NOT NULL check and during the has-rows check. They should expect error 823 with the read wording, not a successful ALTER and not 824. They should also confirm that an empty table and a column with no NULLs still behave as before.